The hot-menu-items and slot-items commands decode a settings file but silently discard any decode problems. Most other commands print each one as a "warning:" line on stderr. These two should warn the same way, so a damaged or odd file is not listed without any notice.

Today hot-menu-items and slot-items call ReadCheckedSettingsFile and then model.DecodeAll(), ignoring what DecodeAll returns. Elsewhere, tank-save/load, service-save/load, systems, diff, export, import, fields, get and set each go through a file-local helper (named LoadSettings or Load). That helper runs the same two steps and writes every returned problem to std::cerr prefixed with "warning: ". So the menu commands drift only because they never got a copy of the helper. The copies are already identical across at least four files.

Rather than add yet another local copy here, I'm moving the helper into the shared CLI support file next to Args and ParseNumber, as LoadDecodedSettings. That file needs to include model/SettingsModel.h, and the declaration probably belongs in its header. Every local copy then goes, and each caller switches to the shared name. Warnings stay on stderr, so the tab-separated tree and item listings on stdout are unaffected. A test should feed a file whose decode reports a problem to hot-menu-items and check that a "warning:" line appears on stderr while the stdout listing is unchanged.